Copying a folder into a host folder keeps a list of the files it wrote, and the next copy removes any listed file it no longer has. The list holds only names. A user's own file later put under one of those names is therefore deleted as if it were ours, and so is anything named by a list that arrived with a folder copied in from elsewhere. The copy should remove only the very files it wrote itself. Files that merely share a listed name should stay and be reported to the caller as kept.

Today `CopyIntoHostFolder` stages every copied file beside its final name, reads the previous copy list with `ReadCopyList`, and writes the union of old and new names before renaming the files into place. It then walks the destination. A name that is in `previous` and is a regular file goes through `unlinkat`, because the copy no longer has it. At the end it writes the list again from `copied`. The only evidence that a file is ours is that its name appears in a plain text file in the same folder. Anything that puts a regular file under a listed name, or puts a list beside files it never wrote, gets those files removed.

I want the list to name a particular file, not a spot in the folder. For each file I keep its inode number, its size and its modification time in nanoseconds. I take these with `fstat` on the staged file after `futimens` has set its times, so they describe the file exactly as it will sit in place. A rename within the folder keeps the inode and mtime, so the values still match after the file takes its final name. I leave out ctime, because the rename itself changes it. I also leave out the device number, which is probably not stable from one run to the next. An inode alone could be reused after the user deletes our file and writes another, and size plus mtime make that far less likely to match by accident. `WriteTempInFolder` gains an optional out-parameter for this. The caller collects the values in a `written` map, and that map, not `copied`, becomes the list at the end.

The list format becomes one line per file: inode, size, date, then the name. `ReadCopyList` parses the three numbers with `sscanf` and `%n`, and requires that a space separates them from the name. Any line not of that form names nothing. That covers an old name-only list. After an upgrade, the first copy therefore removes none of the old entries. They fall into the "not ours" branch and are reported only when `bNameOthers` asks for it. Files dropped between the old and new versions then linger, but that is the side I would rather err on. One consequence of the parse is that leading whitespace in a name is lost. At worst, that line then points to a missing file or to one whose identity differs, so nothing is removed.

The removal test becomes: the name is listed, the entry is a regular file, and its identity equals the listed one. A listed name that is a regular file but does not match is now always pushed to `pKept` when the caller gave one, whatever `bNameOthers` says. The caller should hear that a file it may have expected to be replaced or removed was left alone.

There are smaller points. `written[*it]` creates an entry even when a write fails, but then `bOk` is false and that list is never written by the `bOk && WriteCopyList` step. I still need to check that the failure path returns before the final `WriteCopyList(nDestinationFd, written)`. The merge of `previous` with `written` before the renames keeps the guarantee that an interrupted copy still lists its own files, now with identities. `<map>` has to be included.

Tests should pin several cases. A file dropped from the source between two copies is removed. The same name replaced by a user's file, with different content or mtime, stays and shows up in the kept names. A list carried in from another folder removes nothing there. An old name-only list removes nothing. The rewritten list has the four-field form.